The copy-page tests and the file-page tests both drive the real main window with a simulated USB stick plugged and pulled, and each carries its own copy of the same setup. That means the same fixture start-up, stick folders, plug and unplug helpers that wait for the mount signals, file writing, dialog closing and teardown. Several suites also repeat the code that makes a one-colour PNG thumbnail. The copies have already started to differ. I want one shared setup for these stick suites and one shared thumbnail maker, with every test behaving as it does today.

Today the copy-page test class builds everything itself in initTestCase. It sets the time scale to 0.01, loads the printer icons, checks PRINTER_SIM_TOOLS, creates the SimFixture, reloads the config and turns the buzzer off, and checks the serial object. It tidies mounted sticks, sets the LAN ports, then creates the MainWindow and counts sig_usbMount and sig_usbUnmount. Its plug and unplug helpers run the usb-stick tool and wait up to kWaitMs for the counters. closeAll closes every other top-level widget and waits until the ShowDisk, BuildPreview, OneButtonDialog, ProgressDialog and NoButtonDialog instances are gone. init empties the stick and local folders and plugs. cleanupTestCase deletes the window and resets the fixture. The file-page tests hold a near-identical block.

The two copies already disagree. The file-page plug and unplug also check getUpanStatus after the signal, and the copy-page ones do not. The file-page write returns the path as a QString, while the copy-page write is a void helper that uses QVERIFY internally. I'm moving all of this into one base that both test classes inherit protected, next to QObject, with QObject first so Q_OBJECT still works. I'll keep the stricter plug and unplug that also check the mount status, since a copy test gains nothing from missing that. The shared write should probably return the path, because the file-page helpers build on that. Copy-page callers that relied on QVERIFY inside write need a look, so they still fail loudly on a bad write.

The one real difference at start-up is that the copy-page suite calls FileStorage::tidyMountedSticks before the window exists, as the program does. Rather than a flag, I'll let the shared start take an optional callable that runs after the fixture and config are ready and before MainWindow is built. The copy suite then passes the tidy call, and initTestCase asserts m_main is set. init becomes a single call that empties the folders. I need to make sure that call also plugs the stick as the old init did, or that the copy tests plug where they need to. cleanupTestCase becomes stop(). The base has to own m_gate, m_stickFolder, m_media, m_local and kWaitMs, because the remaining copy-page tests and cleanup still use them. Those tests also still need QElapsedTimer, QThread, the button headers and atomic, so those includes stay.

The thumbnail maker lives in several places: headedFile here, pngOf in the file-page tests, a local pngOf(size, colour) in another suite, and an inline block in the print test. Its natural home is the header that already defines HeaderFields, as an inline pngOf(QSize, QColor) that pulls in QBuffer, QColor and QImage. The file-page suite keeps a one-argument pngOf for brevity and calls the global one with the :: prefix. That avoids the overload hiding itself inside the anonymous namespace. The suite that had its own two-argument copy drops it, so that calls to pngOf are not ambiguous.

The edge cases are include hygiene and leftovers. Headers such as mainwindow.h, showdisk.h and simfixture.h must now come through the shared header, or the copy test stops compiling. Each suite also has to stay self-contained under the test runner. Everything the base reads during start must exist before the window is created.

For verification, no test should change its outcome. Both stick suites should pass as before, including plug and unplug across tests, and closeAll should still leave no stray dialogs. The thumbnails should be byte-for-byte what the old inline code produced, since the same QImage and PNG path is used. Headed-file parsing and thumbnail comparisons depend on that.